The test code still builds dialogues through the old lowercase type names (zor::dialog, zor::dlgnode, zor::option, zor::time_event_data) and the old zor::DialogBuilder. The dialogue types now go by their T-prefixed names, and tests should build through the builder that holds its dialogue. This test's guard fixture needs to follow so it compiles and matches the other tests.

LoadGuard currently makes a zor::DialogBuilder. It takes a zor::dialog& from Dialog(), fills in the file name, NPC name and the descriptions, and adds two nodes as zor::dlgnode& with their options. Then it copies the dialog into zor::CurrentDialog. The types now go by TDialog and TNode, and the builder is HeldDialogBuilder. So I switch the local builder to zor::HeldDialogBuilder and the references to zor::TDialog& and zor::TNode&. The calls (Dialog, Node, Option) and every field assignment stay exactly as they are, and so do the notes default with its CRLF and quotes.

I could have used a local alias, like the converter test does with its DialogBuilder alias. But this file only names the builder once, so spelling out the real types directly is clearer. The slot table test, the Marlin test and the converter test need the same renames, including TOption and TTimedEvent where they use them. Nothing about the export behaviour changes, so the existing expectations should pass unchanged. If they still pass after the rename, that shows the new builder fills the dialog the way the old one did.